The personal palette at the bottom of the palette window can only be used with the mouse. Keyboard and screen-reader users can give it focus, but they cannot move between the 6 × 4 cells, clear cells, or find out what each cell holds. It should work like the card roller beside it. The arrow keys should move a single selection inside the grid, and Delete or Backspace should erase the selected cells. Assistive technology should report every cell with its chip's name and description, or as an empty cell at a given row and column, and should follow the current cell as it moves.

The widget already takes strong focus and overrides keyPressEvent, and it keeps its selection in m_selection, mirrored into UserSettings through setSelected. It offers nothing for arrow keys, and nothing tells the accessibility layer about its cells. The card roller is getting the same treatment through a shared AccessibleItems interface plus an ItemsAccessible installer. So I make MyPaletteWidget inherit AccessibleItems and report the cells row by row. The count is Rows × Columns, and the index maps to column index % Columns and row index / Columns. Each item is a Cell with cellRect as its bounds and is marked selected if the cell is in m_selection. Its name and description come from chipAccessibleText when the entry refers to a chip. Otherwise the name falls back to a localized "empty cell" string built from the one-based row and column.

Arrow movement starts from the cell selected last and clamps to the grid with qBound rather than wrapping. With no selection it lands on cell (0, 0). I need a helper that clears every selected cell in UserSettings and in m_selection before selecting the one target. Plain setSelected would only add to a multi-selection. After moving I schedule a repaint with update, refresh the button states, emit myPaletteSelectionChanged and notify the accessible current item. Delete and Backspace reuse eraseClicked, but only when something is selected. Copy and Paste keep their existing paths. Other keys probably still need to fall through to the base class, which I need to check.

Tests should cover clamping at each edge and that an arrow press with several cells selected leaves exactly one selected. They should also check the index-to-cell mapping, the empty-cell name for a blank cell, and that Delete does nothing when the selection is empty.